Form's message dispatcher is bulky and uneven. Most handlers return nothing, so each case must call the handler and then return 0 on its own line, while WM_CTLCOLORSTATIC returns its handler's result. I want every message handler to produce its own result, so each dispatch case is a single uniform line.

Today Form::HandleMessage has a case per message. OnCreate, OnCommand, OnTimer, OnActivate and OnDestroy are void, so their cases call the handler and then return 0 separately. OnCtlColorStatic already returns an LRESULT, and that makes it the odd case. I want to change the other five to return LRESULT too. Each one returns 0 at its end, and OnCommand's early exit for non-BN_CLICKED notifications becomes return 0. Then every case is simply "case X: return OnX(...)". Unhandled messages still fall through to DefWindowProcW. Keeping the void handlers and only compacting the switch would leave the extra return 0 lines, so it doesn't get me the uniform form. Returning the value also puts each handler's reply to Windows in the handler itself, not in the switch.

The header declarations and definitions have to change together. The one-line cases are wider than clang-format would keep them, so I fence the switch with clang-format off/on. I use the same style for Launcher::OnClick, where the void click handlers are returned through. Behaviour must not change: every one of these handlers still yields 0, and a test should check that WM_CREATE, WM_COMMAND, WM_TIMER, WM_ACTIVATE and WM_DESTROY each return 0 through HandleMessage.